Assembling little-endian 32-bit values from individual bytes mixes promoted signed `int` operands with `uint32_t`, which draws sign-conversion warnings. I want every byte widened to unsigned 32-bit explicitly, so results stay identical and warning-clean builds stay clean.

The header count in the CSV record test is built by OR-ing four bytes of `f`. Only `f[7]` is cast to `uint32_t`. The other three are probably `uint8_t` elements promoted to `int` before shifting. Each of those shifts fits in `int`, so the value comes out right. The trouble is that the expression mixes a signed operand with an unsigned one, and sign-conversion diagnostics flag the implicit conversion. The same pattern appears in `AnnouncedLength`, which also needs the same treatment there. I could cast only the mixed term, or mask the result. Wrapping each byte as `uint32_t{...}` is cleaner: the whole expression stays unsigned from the start, and the brace form rejects narrowing if the element type ever changes.

For `AnnouncedLength`, I put the unsigned value into a local first and then cast it to `int32_t` once. That makes the one intended signed reinterpretation visible. Behaviour must not change, so the existing test should still check that the number of CSV records equals the header count decoded from bytes 4 to 7.